Every run of the program rolls the same dice. The roll generator starts at state 0 and is never reseeded, so characters come out identical from one run to the next. Each run should have its own sequence. The fixed-state behaviour the tests rely on must stay.

Today Hasard keeps a 32-bit state that starts at 0. Lance advances it as state * 134775813 + 1 and maps it to 1..n. Nothing ever seeds it, so the sequence is the same on every launch. The tests depend on that determinism, but only through FixeEtat and Etat. So I can seed at program entry without touching how the rolls are computed or the test hooks. I'll add a Seme that draws the state from QRandomGenerator::system(). The entry point should call it once at start, which I still need to wire up. I won't use the clock, because two launches close together could get the same value. A constant seed would just bring back the current problem.

The header comment still says the generator is "never reseeded", so it needs rewriting. Lance's comment should also spell out the formula. For the test, I'll seed twice and expect two different states. A clock-based or constant seed would fail this, while a system seed collides only 1 time in 2^32. That chance is small enough to accept.